The bank simulator can already serve TLS on its own ports, but `--init` still writes only a plain client installation. It even refuses `--secure-port-base` there. So a client cannot be set up to use the BiSafe channel, and requests that carry head `sign` `1` are accepted without their signature being checked.

`--init` should be able to produce a working BiSafe client on the bank's TLS ports, holding either a certificate file for one user or a soft key per user. It should be chosen with `--cert-type`, `--cert-user` and `--cert-password`. The running bank should refuse signed requests that fail verification against its test CA. This lets the client's signing path be tested end to end.

Today `InstallOptions` carries the home, the trade and file ports, the corporation and the encryption plugin. `WriteInstallation` writes the configuration, the form set, `PUBLICKEY.txt` and optionally `Plugin/KyUserEncrypt.so`. `BankOptions` has nothing that tells `Handle` to look at a signature, so a request with head `sign` `1` goes through like any other. I want the installation side to describe the BiSafe channel too. That means the two TLS ports, the certificate type, the certificate user, the password or PIN, the CA file and key that issue the users' certificates, the BiSafe library directory and `KySecuCert.so`. On the bank side I want a CA file path whose presence switches verification on.

I keep the secure part in a separate private `WriteSecureInstallation`, called only when `SecureTradePort` is not 0. The plain path then stays as it is, and the extra work sits in one place. I pass it the resolved corporation and home so it does not redo that work. It has to reject a type other than 0 or 1, an empty password and a missing CA. For type 0 it must also reject a `CertUser` that is not a user of the corporation or is not a safe code. The user list is read from the database under `FMutex`. The password is kept apart from the login password on purpose, and the header comment should say so.

In `main`, `--init` with a secure base of 0 makes no sense, because the installation needs real ports. The CA must come from `DATA/ca`, so the certificates the server trusts and the ones it issues match across runs. A refused signature gets its own code, 9997.

Tests should pin down several things: an installation with each certificate type, the refusal of an unknown certificate user, a signed request that verifies, and a tampered request that is answered with 9997.